After a program send at a fast pace, or after a half-typed Terminal frame, the unit's input buffer may still hold a partial frame. The next frame then arrives glued to those leftovers. Worse, if the quit that ends program entry is lost, the unit stays in entry. In that state a Stop Motion frame is only stored as part of the program, identification goes unanswered, and disconnecting leaves the unit deaf.

The program should know when the unit's buffer or program entry may still be open. It should close them before anything else goes out, so that stop, queries and disconnect always reach a unit that is listening.

Today every writer in the link talks to the port on its own. `writeDirect`, `SendPacedChar`, `SendTerminalChar` and `writeSendCharacter` each call `m_port.Output` directly. None of them remembers what has gone out. The only nod to a partial frame is in `writePendingStop`, which writes a CR when `m_insideFrame` is set before the stop frame. `stopMotion` writes "." straight away when no send and no frame is in progress. `disconnectUnit` just closes the port, and `queryInBackground` only checks busy, background, connected and open. Nothing knows that an "E0" frame put the unit into program entry, or that a fast send may have dropped the CR or the "Q" that would end it.

The cause is that the link has no model of the far end. I want one place that every byte passes through, a `put` that mirrors the unit's buffer. Printable characters accumulate there and a CR completes a frame. I then parse each completed frame as "@", digits, command, and track three things: the last addressed axis, whether "E0" opened entry, and which axis opened it. A "Q" for that axis ends entry only if it was written at the sure pace and nothing before it may have been lost. A lone CR at the sure pace empties the unit's buffer whatever it held, so it clears the lossy flag. `beginSend` takes the pace, and `endSend` marks characters as possibly lost when that pace was faster than `SurePace`.

I could instead track this inside the send operation, or always prefix frames with a CR. Tracking in the send misses Terminal typing and every other writer. An unconditional CR changes every exchange for no reason. So `writeDirect` calls `closeOpenFrame` only when text starts a frame and `frameMayBeOpen` is true, and `TransmitPaced` calls it up front. That probably makes the explicit CR in `writePendingStop` redundant, assuming `writeFrame` begins by writing "@" through `writeDirect`; I need to confirm that. When the buffer is lossy, the CR is wrapped in sure-pace delays so the next character is not lost either.

Ending entry needs proof, not hope. `endProgramEntry` sends a paced CR, then "@axisQ\r" one character at a time at the sure pace. It then sends identification, which the unit answers only outside entry. It waits for a reply within a bounded deadline, lets the reply settle, and judges it with `unitVersionOf`. No reply, or an unrecognised one, leaves entry marked open and returns false. A port that closes mid-way must return early rather than write into nothing.

Then I wire it in. Starting an `Exchange` ends entry first, and so does its destructor unless a send is in progress. `disconnectUnit` ends entry before closing. Background queries refuse while entry is open. For `stopMotion`, during a busy exchange with entry open the stop becomes pending, because a stop frame written into entry would only be stored; when idle it ends entry first. `m_stop` is now set whenever an exchange is busy, not only while sending. The tracking state must reset when a port opens, so `Connection` needs to call `portOpened`. The upload request carries no address, so `nameConnectedUnit` re-issues identification when the last addressed frame named another axis. The header, the send dialog's pace via `allowedPace`, and the target hold while its dialog is open change alongside.

Tests with a fake port and clock should pin down several cases:
- a fast send followed by a stop writes a lone CR before the stop frame;
- "E0" then "Q" at a fast pace leaves `programEntryMayBeOpen` true, while the same at the sure pace clears it;
- `endProgramEntry` without a reply returns false and keeps entry open;
- disconnect sends the quit and identification before closing;
- a background query is refused while entry is open;
- a port closing during paced writing stops output cleanly.